Two things are wrong with how received results reach storage. First, a row's year file is decided when the row is committed, not when its result was received, so a result that arrives just before a new year and is stored after it lands in the wrong year's file. Second, when a tool's Modbus map id moves to another tool while results are arriving, that id's result block can briefly show a result from a tool it no longer maps. Rows should always be stored under the year they were received in, and a map id's block should only ever show results of the tool it currently maps.

Today a queued row job carries only its journal number, `jseq`, and the thread that stores rows commits every waiting job in one transaction against the year's file. Nothing on the job says which year it belongs to, so the year is whatever is current at commit time. `take_fasn_result` also reads `cid` from `mbus_tool_cids` in one locked section, near `auth` and the device values. It then takes the lock again later to write the live slot. Between those two sections the map page can move the id to another tool and empty the old block. The write then puts this tool's result into a block that now belongs to someone else.

For the year, I want each result to carry a ticket from the moment it is received: its journal record, the year it was received in, and the bytes it counts in `road_load`. The ticket replaces the bare `jseq` and the separate `settle_journal` call. `road_ticket(jseq, count, year, bytes)` fills in the current year when it is given 0, and `take_fasn_result` issues one itself when none came with the result. The storing side then groups waiting jobs by their ticket's year and runs one transaction with one commit per year. A committed or refused row settles its ticket, so its journal record leaves only then, and its share of `road_load` goes when the job is dropped. I prefer this to stamping a bare year next to `jseq`, because the journal record, the year and the load accounting all have the same lifetime.

For the map id, the fix is to look `cid` up inside the same locked section that writes `last_fasndata[cid]`. The early read and its `has_slot` check go away. That way the mapping and the slot can't drift apart between the read and the write.

Other things change along with this. `curve_bytes` should agree with however the ticket's byte count is approximated, so both use a single approximation helper. Existing tests that pass a raw `jseq` to `queue_fasn_recs`, such as the busy-lock test, now pass `road_ticket(*first)` and `road_ticket(*first + 1)`.

Two tests should pin this down. In the first, I queue rows 601 and 603 with tickets for `kYear - 1` and row 602 for the current year, then commit once. The commit should report three rows and no error, and leave nothing in `fasn_rows_waiting()`. The previous year's file should hold exactly 601 and 603, and the current year's file exactly 602. `road_load.bytes()` should be above zero while rows wait and zero after the commit. In the second, a thread feeds 10000 results through `take_fasn_result` while the main thread keeps moving id 5 between SN1 and SN2 under `st->mutex`, clearing the old tool's block each time. It checks on every round that a non-empty slot 5 carries the `tool_sn` of the tool the id currently maps. The count of wrong slots must be zero, and `road_load` must drain to zero at the end.